The headless test platform still counts timer-period begins and ends, and startup and shutdown tests assert on that count. Timer periods are going away from the platform interface. The tests should stop depending on them so that only the behaviour that still exists gets checked.

Right now HeadlessPlatform keeps a TimerPeriods counter of begins minus ends. Its BeginTimerPeriod and EndTimerPeriod overrides bump that counter. Two tests in this file read it. StartUp expects 1 after start-up, and the FrameLoop close-request test expects 0 once the window has closed. Those overrides and the counter are being taken off the headless platform, so these two assertions would no longer compile. The sensible fix is to delete them, not replace them with something else. There is no longer a period to balance, so nothing meaningful is left to check.

Everything else in both tests stays as it is. That covers the config defaults, WindowShown, the empty Messages list, the two Presents, WindowClosed and the ordered close commands. Those checks still pin down start-up and shutdown. Other places that mention TimerPeriods or the begin/end calls probably need a look too, since the Platform base class and its real implementation likely change along with this.